The print dialog and the preview cannot tell how many pages a drawing will print on until a job is already open, so they cannot offer a correct page range. A range that holds none of the drawing's pages still opens a job, which can produce an empty document without any word to the user. Finding which pages carry ink also gets slow on large drawings. I want the page count known up front, a clear message with no job for an empty range, and quicker checks.

Right now pages are laid out only in `OnBeginPrinting`. It takes the printable area in 0.01 mm from the device context's caps, fits the drawing with `FitPages` using the web margin, and then calls `TileHasInk(tile)` on every tile (except when there is a single tile) to fill `m_pageTiles`. Because a device context is needed for all of this, nothing knows the page count before printing starts. So a dialog or preview has no page range to offer, and the printer's range cannot be checked against real pages. Each tile check also probably draws a fresh picture of the page, and it does so even for tiles that no figure comes near.

My plan is to move the layout into `LayOutPages(width, height)` and add an overload that takes a `QPrinter` and works out the same area from `width()`/`height()` and the logical dpi, before any job exists. `OnBeginPrinting` will call it and then `StartPages` to set the minimum and maximum pages. For speed I will first mark the tiles that some figure's box reaches. Only those tiles get an ink check, and they all share one probe image from `TileProbe` instead of building a new one each time. Figure boxes can sit at negative coordinates, so tile indices need floor division rather than truncation toward zero. After drawing for paper, `PutFiguresBack` restores the figures.

When the printer's range misses every page, `ReportNoPagesInRange` tells the user and no job opens. Tests should use the two-page drawing. They should check that both pages print, that the PDF's page count matches what `PrintTo` returns, and that a range past the last page prints nothing.